When a process dies between the renames of a pair of files, the commit record it leaves names each target by its full path. On the next start, the record is honoured only if the folder is reached by that same path. If the folder is opened through a link, or has been moved, the record is refused and the half-finished commit is not completed. Recovery should work however the folder is reached. Records already left behind by the current release must still be finished correctly.

Today `CommitRecordText` writes, for each file, a line with the letters, the size and hash of the new file, and the length of the target's path, then a line holding `file.target`, which is the target's path. The letters are not kept anywhere on their own. They are dug out of the temporary file's name: after the target's filename length plus one, take `LetterCount` characters. `ReadCommitRecordText` compares each path it reads against a list of target path strings. It then rebuilds the temporary as target + "." + letters + ".tmp". So the record is bound to one spelling of the folder's location. A link to the folder, or the folder after a move, gives a different string, and the reader refuses with "not one of the files it may put in place".

The fix is to record only what belongs to the folder: the target's file name and the letters. A record then means the same thing under any path to the folder. I bump the signature to version 2 and say in the format comment that version 1 gave the absolute path where the name now goes.

I could resolve both sides to canonical paths and keep comparing paths. That still fails once the folder has moved, and it does filesystem work during parsing. Storing names also lets this file drop `<filesystem>` entirely.

The reader now takes targets that carry both a path and a name (`CommitTarget`). For a version 1 record it matches the stored string against `each.path`. For version 2 it matches against `each.name`. Either way it returns the matched target's name, so callers see one shape. `CommitRecordFile` becomes name, letters and the written fingerprint. Building the temporary's full path moves to the caller, which knows the folder it was handed. The writer side needs a way to get the letters from the new file's name, probably a helper next to `AtomicFileWriter`.

The caller that builds the target list has to supply both forms for each file. For old records, the path probably still has to be the same resolved absolute form that was written before; I need to check how that list is built now. The duplicate check compares matched names rather than raw strings, so a name repeated in a record is still refused as "twice". An unknown signature, or a signature line with nothing after it, is still refused as not a commit record.

Tests should show that a killed commit is finished when the folder is reached directly, through a link, and after being moved. They should show a version 1 record naming the absolute path is still finished. A record naming a file outside the targets, naming one twice, or with a bad signature must rename nothing. The existing test's target list changes from replaced file paths to plain names like "a" and "b".